The checks for whether an operand kind is a node value or a slot (or a test of one) are spelled out separately in several places: a local helper in the builder, another in the row evaluator, and inline comparisons in Builds and Describe. This is a refactor with no change in behaviour. These copies can drift apart as kinds change. There should be one shared definition that every caller uses.

Today the builder file keeps its own non-constexpr IsNode, which tests for ENode or ENodeTest. Where it resolves an operand's node it still writes out the slot check by hand as ESlot or ESlotTest, then compares the slot against variables_ to decide whether it is a segment root. The row evaluator has a private constexpr IsSlot in an anonymous namespace. Builds and Describe repeat the same comparisons inline. Because of these duplicates, adding or renaming a test kind means editing several places and hoping none is missed.

I'll put constexpr IsSlot and IsNode next to IsTest in the shared header, since they belong to the same family. Then I'll drop the local copies and use the shared helpers in the builder, the evaluator, Builds and Describe. Builds is called as a constexpr function, so both helpers have to be constexpr. In the builder, the segment check keeps its comparison against variables_. Behaviour should not change, so the existing tests are enough. It is still worth checking that the anonymous-namespace IsSlot is really gone, so that unqualified calls are not ambiguous.